Lower-casing text and comparing text without regard to case cost more than they should. Nearly all the text we handle is plain ASCII, yet every call goes through the full Unicode path one character at a time, and a case-insensitive equality check builds two lowered copies just to compare them. These functions run on hot paths such as command parsing, so the ASCII case should be much cheaper. Results must stay exactly as they are today for every input, including non-ASCII text.

Today LCase walks the input as UTF-8, decoding each code point, lowering it through ICU and appending the result with push_back, even when every byte is ASCII. EqualsNoCase returns early only when the two views are byte-for-byte equal. Otherwise it lowers both sides into fresh strings and compares those. There is already an IsAsciiText helper in the anonymous namespace, but it sits below EqualsNoCase, checks one byte at a time, and only the prefix and substring checks use it. My plan is to move that helper above LCase and have it OR the text together eight bytes at a time through memcpy, finishing the tail byte by byte, then test the result against the high bit of every byte.

With that in place, LCase can copy an all-ASCII text whole and lower it in place. The branch-free form adds 32 when the unsigned value of c - 'A' is below 26, which gives the compiler a plain loop it can vectorise. For EqualsNoCase, when both sides are ASCII I can call AsciiEqualsNoCase, which the prefix and substring checks probably already use. I can't take that shortcut when only one side is ASCII, because lower-casing can map a non-ASCII character into ASCII, as KELVIN SIGN does into "k". Those cases keep the LCase comparison.

The word loop invites off-by-one mistakes at the eight-byte boundary, so the test should cover every length from 1 to 19 and every position in it. At each position it should place every ASCII byte from 1 to 0x7F among letters and check that only A–Z change. It should also put a two-byte Ö at each position and check that the whole text still lowers correctly. The existing property test should gain an assertion that EqualsNoCase agrees with comparing the LCase results.